Printing a two-page worksheet with a page selection that names no page inside it, such as "50", "3-9" or ",", should do nothing at all. No file should be asked for, nothing written, no job sent to a real printer, and no message shown. Today such a print can still start a job or ask for a file. On a real CUPS queue that means a stray, empty job.

At present, Imprimir begins work before it knows whether any page will actually be drawn. It builds a QPrinter, asks for the file when the target is the PDF printer, and starts the job. A selection the dialog accepts but that picks only pages past the worksheet's end still reaches that point. On the PDF printer this can mean a file dialog and a file written or replaced. On a system queue it probably means an empty job handed to the spooler. I want an early, silent return when no chosen page lies between 1 and the smaller of NPaginas and kMaxPaginasImpresion. Checking for this at the top, ahead of any dialog or job, is simpler than unwinding a job that has already begun. It also leaves any existing file of that name untouched.

The PDF tests cover the file-printer cases. For the CUPS test, I print "50" first, then the real collated "2,1" job. I assert that no file was asked for and that lpstat lists the queue exactly once, which shows the out-of-range print sent no job.